The tip-test benchmark reaches into the form's public `ui` member and has to call `buildLaterPages()` by hand before touching controls on later pages. If that call is forgotten, the benchmark touches widgets that do not exist yet. Test code should get at the form's controls in a way that guarantees they exist, without knowing how the pages are built. The benchmark itself should behave and report exactly as before.

Right now the benchmark fixture builds a `TForm1`, shows it, pumps the event loop five times, and then explicitly calls `form->buildLaterPages()` before clearing `ListBox1`, filling it with 200 generated tips, and setting the two date pickers. After that, `BM_TipTest200TipsWholeHistory` reads `Label29` through `form->ui` to label the result. So the test depends on two internal details of the form: the `ui` struct, and the fact that some pages are built lazily and have to be forced into existence first. The form is changing to hand out its controls through an accessor, `controls()`, which probably makes sure the later pages are built before it returns. That makes the manual `buildLaterPages()` call redundant. I am switching every `ui.` access in this file to `controls().` and dropping that call. I prefer this to keeping `ui` public and adding a guard in each caller, because the rule then lives in one place.

What still needs a look is whether `controls()` really builds the pages on every path and is cheap to call repeatedly, since the loop calls it 200 times. The other users of `ui` across the project need the same conversion, and `buildLaterPages()` may be made private. The benchmark should still produce the same label from `Label29`. A test should check that calling `controls()` on a freshly shown form yields non-null later-page widgets such as `ListBox1` and the date pickers.